Generating person pages for a large database is slow. Each page is written through its own temporary file, and open, write and commit happen one after another in the generation loop. The site output should stay the same, but the person pages should be produced faster by taking file writing out of that per-page path.

Today THtmlFile always wraps a file. open() opens m_file and records errorText() on failure. flush() writes m_buffer out and adds to m_bytes. finish() flushes and then checks failed(). writeSite goes through writeFile once per person. I want to build each page in memory and pass the bytes to a page writer. The page-building helpers take a THtmlFile&, so I am adding a path-less in-memory mode rather than a second markup sink. That keeps writePageHead, writePersonPage and writePageFoot unchanged. In this mode open() must succeed without touching the file. flush() must do nothing, so m_buffer keeps growing until takeBytes() moves it out. finish() returns true at once.

Edge cases: because flush() returns early, m_bytes stays 0 in memory mode, so the caller counts bytes itself from the taken buffer. I still need to check whether the BOM is put into m_buffer by open() or by flush(). If it happens in flush(), in-memory pages would lose it. Since m_withBom defaults to true, probably the caller or the page writer has to handle it. A test should confirm that an in-memory page yields exactly the markup it was given, and that no file is created.